The occlusion estimator tests compute their expected colours and directions with a reference implementation of the falloff curve, the blend and the sampling axis. That reference follows the shader's own arithmetic, so a shared mistake passes unnoticed, and a reader cannot see which values a case actually expects. The tests should instead state concrete, hand-worked expected values. They should also pin the edges they skip today: a distance that rounds onto the stop, closed and open samples that must never blend, another falloff curve, and a NaN hit distance.

Today the occlusion tests take their expectations from helpers in tests/reference_shading.h. reference_k gives the falloff weight, reference_blend mixes bright and dark, and reference_axis gives the biased sampling axis. The blend test loops over several distances and compares the shader with reference_blend(bright, dark, reference_k(...)). The colour-mode test rebuilds the shader's own three-way choice between dark, bright and a blend before averaging. The bent-normal tests read back whatever directions the host recorded, sum them and normalise them with a local normalised helper. Each of these checks only that two copies of the same formula agree. If the curve or the blend were wrong in the same way in both, every test would still pass, and nobody reading a test can tell what number it actually expects.

I want every expectation written as a literal that I can check by hand. The blend is bright·(1−k) + dark·k, and with falloff 2 it holds k = sqrt(1 − (t − 1)/2) between start 1 and stop 3. So I pick distances where k comes out exact. At 2.5, k is 1/2, which gives {0.5, 0.3125, 0.5, 0.75}. At 1.875, k is 3/4, which gives {0.25, 0.21875, 0.625, 0.625}. I name these half_dark and three_quarters_dark and reuse them. With falloff 0.5 at 2.5, k is 0.25², which gives {0.9375, 0.4765625, 0.28125, 0.96875}. All of these are exact in binary, so same_colour compares against true values, not against a second rounding path. The averaged colour-mode and environment-mode sums then become short sums of known colours, and I write the terms out in a comment.

For the bent normals I stop reading directions back from the host. Instead I fix the samples in the fixture's SetUp: (0.5, 0), (1, 0) and (0.75, 0). These give the known directions (0.5, 0, 0.5), (0, 0, 1) and (√3/4, 0, 0.75). Their normalised sum is a literal. In the partial case the hits are open, k 3/4 and closed. That leaves (0.5, 0, 0.75) over sqrtf(0.8125), with 1.25 of 3 open. reference_axis in the fallback test becomes the literal (0.70710677, 0, 0.70710677).

I also want the edges pinned. Distances are compared in single precision, so 2.99999999 rounds to the stop and must give bright, just as 1.00000001 gives dark. Closed must return dark alone and open must return bright alone, never a blend with k at 1 or 0. I can show this by making bright.r infinite: at distance 1.0 any blend would turn inf·0 into NaN. Falloff −1 at the stop would raise 0 to a negative power, so a blend there would go wrong as well. A NaN distance fails both the closed and the open comparison. It falls into the partial path and should give NaN in every channel, and I state that behaviour outright rather than leave it implicit.

Other test files, such as the sampling-direction tests, also include the reference header and need the same treatment with hand-worked cases. Once nothing includes it, the header can probably go, but whether it still has users needs a look.

What the tests must pin down is concrete. They need the literal blends at k 1/2, 3/4 and 1/16, with linear falloff at 2.0 giving half_dark. They need dark and bright alone at the ends, NaN propagation for a NaN hit, and the averaged and environment-weighted sums. The event strings and the near-start and near-stop checks stay as they are.